Several source files define their own file-local layout constants with the same generic names, such as a left/top origin pair or a button-area size. When those files are built together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The widgets' positions and sizes must stay exactly as they are.

In the time-sync panel, an anonymous namespace defines `kLeft = 522, kTop = 250`. The panel positions `m_cmdTimeSync` at `kLeft, kTop + 2` and `m_txtStatus` at `kLeft + 78, kTop`. The mail panel defines its own `kLeft = 392, kTop = 505` in the same way, and the snooze dialog defines `kButtonArea`. An anonymous namespace gives each translation unit its own copy. Once files are merged into one unit, though, the two `kLeft` definitions with different values become a redefinition in the same namespace. That is probably why combined builds break. I could turn off combining for these files, or wrap each file's constants in its own named namespace. Both leave the generic names in place to collide again later. Prefixing each constant with its panel's purpose is the smallest fix, and it also makes each use site say which panel's origin it means.

Only the names change. Every use gets the new name, and all values and offsets stay as they are, so layout does not move. I should rename every use in each file, including the mail panel's `control->move` in `bindControl` and the snooze dialog's `releasedInside` check. Other files may also define `kLeft`, `kTop` or similar generic names, and they still need a look. A combined build of the affected sources should compile. A geometry check should confirm, for example, that `cmdTimeSync` still sits at 522, 252 with size 72 by 16.